The end-to-end tests cannot see what panel brightness the simulated device holds, so nothing checks that a tray plan switch sets the panel to that plan's mains brightness itself. Tests need to read that value and wait, with a timeout, for it to arrive.

Today Devices() fills a DeviceState from simdev::GetState with counters for the LED and CPU paths, and it starts from fallback values when the state cannot be read. It does not report brightness, although the SIMDEV_STATE it reads carries BrightnessAC. I'll add an lcdAC field, copy BrightnessAC into it, and give it the same 0xFF fallback that the other state fields use. That way a failed read never looks like a real percentage the test is waiting for.

The switch applies brightness asynchronously, so a single read after Select would race. I'll write a polling helper instead. It reads every 100 ms and returns true as soon as the value matches, and false once the waited time reaches timeoutMs. It also passes out the last value seen, so a failure message can say what the panel actually shows. The value is checked at least once even when the timeout is 0, and the loop does one more read after the final sleep. The new ThreeMode test should write distinct AC brightness values to three plans and hold off the follow-up brightness step with a long DelayBrightness. Then it selects each plan and waits for its percentage. That proves the switch itself sets the panel.